When the logger cannot write a line, because the log file's folder is missing, the disk is full or the file is read-only, the line is lost and nobody hears of it. The user then opens "Show log file ..." and finds it empty or stale, with no clue why. A failed write should be reported with the file's name and the reason, every time it happens. That way the application can tell the user once that its log is not being kept, and still carry on working.

Today `log()` takes the manager's recursive mutex, looks up the writer for the module and calls `QLoggerWriter::write`, which returns nothing. Inside `write`, if `QFile::open` fails it returns early. If the text stream or file hits an error after the open, that goes unchecked and the file is closed as if all went well. So an unopenable path, as the existing test for a missing folder shows, loses lines with no trace. The cause is that the writer has no way to say it failed.

I'll make `write` return bool. It fails when the open fails, or when the stream status is not Ok or the file reports an error after the flush. In those cases it keeps `file.errorString()` in a member that `lastError()` exposes. I'll do the reporting in `log()` rather than inside the writer, because the writer doesn't know the manager. The manager gets an optional `std::function` handler, set by the application and called through a small const method, taking the file name and the reason. I prefer a plain callback over a Qt signal, because the handler runs in the logging thread while the lock is held, and the caller can decide how to defer. The application does this by queuing its status message onto the event loop and saying it only once.

Edge cases: the handler may be null, so it has to be checked. It fires for every failed line, not just the first, so the application does its own deduplication. The reason string must not be empty. The test should log twice to an unopenable path and expect two reports. The first report should start with the path followed by a non-empty reason. The test should also check that no file was created. It must reset the handler afterwards so it doesn't leak into later tests.